Three problems in the GTK web views. Users are signed out on every launch because cookies are never written to disk. A popup opened with window.open is sized and placed exactly where the page asks, so it can land off screen or be larger than the screen. A URL our parser cannot read is dropped with no trace, which makes such failures hard to diagnose. Wanted: cookies that have an expiry date persist between runs, kept in files only the user can read. Popups stay fully on a screen's work area. Every refused URL gets a log line, with the URL redacted.

Today `ensure_web_context` builds a website data manager with data and cache folders under the app's identifier, but it never gives the cookie manager persistent storage. Every cookie therefore lives in memory and is gone when the app quits, including the long-lived ones that keep someone signed in. The fix is to call `webkit_cookie_manager_set_persistent_storage` with an SQLite file in the webkit data folder. WebKit writes only cookies that carry an expiry, so session cookies still end with the run, which matches browser behaviour.

That file and its folder hold the user's session, so I only want to persist when both belong to the user alone. I'll write two small helpers. `make_private_folder` creates the directories, `lstat`s the folder, requires a directory owned by `geteuid()`, and chmods it to 0700 unless it already is. `make_private_file` opens the cookie file with `O_CREAT | O_NOFOLLOW`, `fstat`s the open descriptor, requires a regular file owned by us, and fchmods it to 0600 when needed. Setting the mode up front matters because SQLite gives its journal files the mode of the database file. If any check fails, I skip persistence and leave cookies in memory; the app still runs as it does now. I check the parent data folder as well as the webkit subfolder, because both sit on the path. Tests should cover four cases. A pre-existing 0755 folder becomes 0700. A symlink at the cookie path makes persistence fall back to memory. A folder owned by another user does the same. A normal fresh run creates a cookie file with mode 0600.

For navigation, `on_navigation_action`, `on_response` and `on_create` all ignore or return null when `url::Url::parse` fails, with no output at all. WebKit passes along the raw string when it cannot parse an address itself, and the two parsers may still disagree on some input. Refusing is the right call, since the hooks only judge URLs we can read. It should still be visible, though. A `refuse_unparseable` helper will log through `log::err`, tagged "nav" or "new-window", with `url::redact_url_str` so no query secrets reach the log. It also handles a null URI.

For popups, `on_ready_to_show` currently resizes only when both width and height are positive, and moves whenever x or y is nonzero, using the page's numbers directly. I want the same fitting the shell already applies when it spawns child windows. That means building `LogicalPosition`/`LogicalSize` optionals from the geometry and passing them to `fit_requested_geometry` along with the monitors' work areas. One difference from the old code: a size is now passed on whenever either dimension is nonzero. That lets the fitting code decide how to treat partial or negative values, instead of this function silently dropping them.

There is a subtlety here. GTK moves the frame but resizes the client area. So I take the frame extents minus the client size as a decoration width and height, and shrink each work area by that amount before fitting, so the title bar also stays on screen. If the GdkWindow does not exist yet, the decoration counts as zero. The fitted values go back through `to_logical` for `gtk_window_resize` and `gtk_window_move`; the exact rounding there is probably worth a look.

New includes are needed: fcntl, sys/stat, unistd, log, redact and window_fit. Tests for `fit_requested_geometry` itself probably belong with that module. Here I mainly want to confirm that an oversized or off-screen request ends up within a work area.